Toolbar buttons in the frames can sometimes be enabled while nothing answers their command. Clicking one then does nothing and gives the user no hint why. This affects the word, show and board frames, their standard and pen toolbars, and the calculator's digit, operator and calculate bars. The rule we want is that every button either reaches a handler or shows as greyed. It has to hold with nothing selected and with an object selected. We need a check that enforces this for every frame, so a dead button cannot slip back in.

Each frame builds its toolbars from command ids. The toolbar's update pass decides which buttons are enabled, and the frame's command routing, reached through OnCmdMsg, decides which of them do something. Nothing ties the two together. A button can pass the update pass as enabled and still have no map entry anywhere along the routing chain. I want to catch that as a broad property across all the frames rather than one button at a time.

I'll add a test to the frames suite. It opens a word frame in edit mode, then a presentation through ID_FILE_NEW_PRESENTATION, then switches to board mode and fetches the board frame. For each frame it takes the current page's object list and runs the check twice. The first run is on an empty page. The second adds a preset shape, 0x1201, gives it a rect and marks it selected, because selection changes which buttons the update handlers enable.

For every real item on a bar, skipping id 0 and -1, I run a CMenuStateUI through DoUpdate on the frame with disable-if-no-handler set. A greyed button passes. An enabled one must answer OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO probe. Passing the handler-info struct means the routing only looks the command up and does not run it, so the test invokes nothing. One exception needs care. CQivMain forwards some ids to a control by another route, and IsControlCommand exposes that, so those ids count as handled.

I could instead keep a hard-coded list of ids per bar. That list would drift as soon as a bar changed, so I read the ids off the live bars instead. Querying the live routing has a weakness: a probe that always returns true would make the test pass vacuously. To guard against that, I first confirm that an arbitrary unused id, 0x7FF7, reports no handler. I also assert that every bar is non-empty. Finally I count the buttons checked across everything and require more than 80, so a setup that quietly yields empty bars cannot pass.

The calculator comes last, once edit mode is back and ActiveWordWindow(0) has succeeded. Its bars come back as pointers, where the document frames' bars come back as references, so the check lambda takes a list of bar pointers. I clear each object list afterwards so the later tests start from a clean page. I'll need the board element list header for this.

Once the test runs, any button it flags needs fixing where the fault lies. Either the handler is missing and should be added, or the button should not be enabled and needs an update handler that greys it. The test should pin down, for each frame and each selection state, that no enabled button lacks a handler.